The sources, this settings test among them, do not follow one consistent layout. Access specifiers sit flush left in some classes. Long calls wrap in different ways. Long initializer tables are packed several entries to a line. Trailing comments drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code laid out the way the project's configured formatter produces it, so that running the formatter changes nothing afterwards. No behaviour or test expectations may change: this is layout only.

The settings test builds a private program folder with "Bin/config" in `SettingsTest::SetUp`. It checks several things: that the default tables from `MainDefaultSettings` and `EqDefaultSettings` written in one change match key-by-key `WritePrivateProfileStringA` calls, that completion keeps present values while filling missing defaults, and that `ReadSetting` skips low bytes and returns nothing for empty names. The logic is fine. The problem is that the text does not match what the formatter emits. `protected:` is flush left, wrapped calls hang their continuation under the opening parenthesis even where the formatter would break right after it, and the `Case` tables mix several entries per line.

The cause is simply that these files were written by hand before, or without, running the formatter. Other files in the project show the same drift. There are flush-left access specifiers in the installation, link-transport and process tests. A lambda passed to `RunInChild` is formatted inline. The `switch` in `VerbOf` puts case bodies on one line. `SecureFlagFor` and `SimpleFailure` are written as one-line functions. So the right fix is one mechanical pass of the formatter over the tree, not hand-tuning this file alone.

I could hand-edit only the worst lines, or tweak the formatter configuration to match the existing code. Both are worse. Hand edits would drift again on the next save. Loosening the configuration would keep several incompatible styles alive, such as one-line short functions next to expanded ones. Accepting the formatter's output wholesale gives a fixed point: later diffs contain only real changes.

In this file the formatter's choices are these. It indents `protected:` by two spaces inside the class. It breaks `ASSERT_TRUE(` and puts the whole `WritePrivateProfileStringA` call on the next line, because that fits. It wraps the long `GetPrivateProfileStringA` probe call after `sizeof probe`. It aligns the trailing comments on the `file` and `want` members of `Case`. It splits the completion cases so the name, the file text and the expected list sit on their own lines when a case does not fit on one, with each expected triple on its own line only when the list does not fit on one either. It re-pads the two-column `ReadSetting` table to narrower, even columns. I need to check that nothing inside the string literals changes. The "\r\n" sequences, the "\x01" sentinel, `std::string(10239, 'x')`, and the `on` and `gb` values must come out byte-for-byte the same. The formatter does not touch literal contents, but a re-join of adjacent literals would matter, so I look at the multi-part concatenations too.

Elsewhere the same pass touches a header's `PlayerStateRecord` comment alignment, the process test's `WriteScript` concatenation, the `CreateProcessA` calls, the startup test's loop over expected lines, and the HTTP helper's switch and short functions. None of these should change tokens, only whitespace and line breaks. A quick token-level comparison, or a build with the usual warnings, confirms that.

There is nothing new for a test to pin down, because behaviour does not move. The existing suites are the check. The settings, startup, link-transport and process tests should all still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is probably worth enforcing in CI so the layout stays fixed.